A front end running apart from the host, connected to vesk started with --frontend, cannot draw its own timeline of a session: the driver offers it only one service. Front ends need the timeline service too, so they can list channels, switch timelines on and read records.

The front-end protocol session test starts a front-end process, lets vesk connect to it, and checks the printed output. It expects "services: 1 new from the driver", along with "front end: connected to the front end at 127.0.0.1:", "told the session is open" and "closed the connection". Once the driver also hands the timeline service to the front end, the announcement count rises. That exact string is what this test pins down, so it has to say 2. The other expectations still hold: the session opens and closes the same way, and the blocking "send" message is still relayed.

I keep the check at the count rather than listing service names. The output line only carries a number, and the new timeline test covers what the service actually does: it waits for channels, switches timelines on, sees data arrive, and reads records. I should still check whether any other test or log matcher hard-codes "1 new from the driver". The count must stay exact, so a third service would also show up here.